Each run of the times-tables drill writes a plain activity log. The file is named only after the run's start time, for example "2026-12-17_05-08-14.txt". A teacher who collects runs from many classroom machines into one folder cannot tell from a file name which child or which machine it came from. There is also no per-run record of the answers that can be read back. Each run should also produce a record file beside its log, starting with a header line. Both file names should carry the child's and the machine's names, and a run's files should share one base name so they sort and read together.

Today ActivityLogFile takes a folder and a start time. Open makes the folder, then tries up to MaxAttempts names from ActivityLogFileName(start, attempt), always ending in ".txt". Each try is an exclusive create, with O_EXCL, O_APPEND and mode 0600. On EEXIST it moves to the next numbered name, and on any other error it gives up. The name carries nothing but the date and time, and the class can only make ".txt" logs with no header. So a second kind of file, the record, cannot reuse it, and nothing ties two files of one run together.

I want the same class to serve both files, so I am giving it an extension and an optional header. The header goes in front of whatever is already pending, as the file's own first line, ending in CRLF like the log's lines. ActivityLogFileName gains a tail and an extension, with defaults that keep existing callers working. RunNameTail builds "_child_machine", passing each name through FileNamePart from Record.h so the result works on any file system. I am moving the open-and-remember step into a small Create helper because two paths now use it. The first path is a companion's name. Through ShareNameWith, the record is told to take the log's path and swap in its own extension. This is better than giving both files the same start time and tail and hoping their numbering matches. If another run of the same second took "_02" for the log, the record's own search could land on a different number, and the pair would no longer read together.

On edge cases: the companion may not have made its file yet, or may have failed to. An empty Path() then means the file falls back to its own numbered search. If the companion's name with this extension is already taken, Create fails and the numbered search runs as before, so the old rule of stopping on errors other than EEXIST still holds. I cut the companion's path at its last dot. That should be safe because every name I build ends in an extension, but a child or machine name containing dots probably needs a look to be sure FileNamePart does not leave the last dot in the wrong place.

Elsewhere, the main window needs a child name, which it takes from a setting or the account's name and lets the user edit. It also needs a machine name, a RunStart shared by both files, a RecordFile set to share the log's name, and a tail set before either file opens. The tests should pin down the log's name, including the tail. They should also check that the record file exists at its path, reads back as a record with its header, has no bad lines, and holds the run's answers with their verdicts.